The 预应力筋设计 (prestress design) row is read ad hoc in several places. Each one repeats the table name and picks columns by string, for example 边中梁钢束预估信息. Like the other settings rows, it should be read once into named fields. A missing column should then fail with the usual "表 … 中没有字段 …" message, and an empty table should read as empty values.

ReadInputTreeSwitches pulls the estimate choice through a file-local text helper. It builds the table name "预应力筋设计" inline, takes FirstRow and then FieldValue, which is where the "没有字段" error comes from. The tendon records and the layer checks each do their own FirstRow on the same table, with their own column strings. So the column names and the table name live in several places, and a typo only shows up when that path runs. The other settings tables already have a reader and a struct, as the torsion row does, and this table should match them.

I'll add a reader for the design row and have this file call it for estimateAlike only when the structure is prestressed, the calculation is tendon design and reinforcementAlike is not alike. That leaves the local text helper unused, so it goes. The reader should check every column, not only the ones one caller uses, so a dropped column fails for every caller. When the table has no row, the string fields come back empty and the numeric fields come back null. Tests should feed a distinct value into each column to catch a field read from its neighbour. They should also cover a dropped column, expecting its message, and a deleted row.